Page and run captions are refreshed inconsistently while a file is replayed. Some paths skip the update during replay and others do not, and a page break updates only the page caption. Captions should stay untouched for the whole replay and be set once at its end, and the sight mean should match its cell.

Today the replay guard is scattered across callers. ShowPage checks `!Replaying` before calling UpdateCaptions. BreakPage checks it but then sets only the page caption. ProcessThreadValue calls UpdateCaptions with no check, and its comment only claims that a replay sets captions at its end. So during a replay that path probably refreshes both captions on every entry, and a live page break leaves the run caption stale. I am moving the check into UpdateCaptions itself, so it returns early while Replaying. ShowPage, BreakPage and ProcessThreadValue then call it unconditionally, and BreakPage now refreshes both captions. I drop the misleading comment in ProcessThreadValue.

In PlaceSightMean, s.mean currently takes the formatted `shown` value when one exists, and otherwise reads the cell. I read the cell through ValueAt every time, so the mean always equals what the cell actually holds, even if `shown` and the stored value could probably differ.

Tests should check three things. No caption changes happen during a replay, including at page breaks and thread entries. Both captions update on a live page break. The sight mean equals the cell's value.